rowsmith-fill cannot tell a scenario that will fail or surprise from a good one until it runs the fill. A typical case is a unique column fed too few distinct values, and in CI that failure comes late and half-done. I want `--lint`, which reads the scenario against the database and prints one warning a line to standard output ("table.column: reason"), writes nothing, and exits 3 when there are warnings. I also want `--strict` on a fill, which runs the same check first and does not fill at all, exiting 3, if anything is found. Errors stay status 1 and wrong usage stays status 2.

Today `Main` parses the options and calls `Run`, which returns nothing. `Run` either prints lists or hands off to `RunScenario`. That function checks the scenario file, loads it into a `TFillScenario` and runs the `FillEngine` with a `TerminalReporter`. The exit status comes from only two places. The first is exceptions: `EAbort`, or any `std::exception`, whose text goes to stderr as the last line, and both give `kExitError`. The second is wrong usage, which gives `kExitUsage`. After that `Main` falls through to 0. Nothing lets a successful run report "done, but there were findings", so a third status needs a path back out of `Run`.

I make `RunScenario` and `Run` return an int and return `Run`'s result straight from the `try` in `Main`. The trailing `return 0` there goes, and `Run` returns `RunScenario`'s status from its default branch and 0 after the list branches. I add `kExitWarnings = 3` and document it in the header comment. Lint is just a different use of a loaded scenario, so it belongs inside `RunScenario`, after `LoadFromFile`. It needs no separate command path. That way it shares `CheckScenarioFile`, alias loading and the error handling. When the command is Lint, or when `strict` is set, I call `LintScenario` (from a new lint_report header). Then `PrintLintWarnings` writes the warnings to stdout and the summary to stderr, with a null summary stream under `--quiet`. Lint always returns there: 0 if clean, 3 otherwise. Strict returns 3 only when there are warnings, and otherwise falls through to the normal fill, dry run or preview. A strict dry run or preview with warnings therefore stops before opening the engine. Per the test, the single-warning summary line reads "1 warning".

Lint has to read the real constraints, so the connection needs a `ReadConstraints` method. The base class raises `EDBEngineError`, and Postgres settles its writer and reads the catalog. A missing table should therefore surface as an ordinary error, exit 1, with nothing on stdout. The option parser needs `--lint` as a command that conflicts with `--check` and the others. `--strict` must be rejected unless the command is a fill, and both flags go in the usage text.

The tests should pin down several things. A clean scenario gives status 0 and empty stdout under `--lint`, and `--strict` then fills normally. A unique column fed one distinct value for three records prints exactly the warning line and gives status 3 for `--lint`, `--strict --dry-run` and `--strict`, and the table is left unchanged. A scenario naming a nonexistent table exits 1. `--lint --check` and `--strict --lint` are usage errors.